When common skin sections are merged, the normal gradient (GRADIENTDATA) and the hot gradient (HOTGRADIENTDATA) are handled by two nearly identical blocks. Each reads the text, parses it into gradient stops when the key is present, and otherwise inherits the fallback's stops. Any fix to one block has to be copied by hand into the other, so the two can drift apart without anyone noticing. I want both gradients to follow one shared rule. Skins must load exactly as they do now, including the different default text each key uses today.

Right now MergeCommonSections reads GRADIENTDATA through the local text helper with a default of " ", and reads HOTGRADIENTDATA with a default of "". The handling after each read is the same. If the key was given, the matching array (GradientArray or HotGradientArray) is cleared and then filled by ReadGradient, but only when the text is not the single-space sentinel. If the key was not given, the array is copied from the fallback when there is one, and left empty when there is not. The two blocks differ only in the key, the pair of fields and the default string.

The surrounding code already uses small local helpers such as text, number and flag, and those depend on the local state: f, fallback, merged and the shared given flag. So I'll add one more local lambda that captures by reference, rather than a free function that would need all of that passed in. To let one body write to either pair of fields, it takes pointers to members: one to the std::string data field and one to the TsGradArray stops field. Since it captures given by reference, it reads the value that its own call to text has just set, the same as the inline code does now.

A few details must survive unchanged. The default string differs per key, so it becomes a parameter, " " for the normal gradient and "" for the hot one. The sentinel check stays a fixed comparison against " " and is not compared with the per-key default. That means a hot gradient given as an empty string still reaches ReadGradient, just as it does today. When the key is given as " ", the stops still end up empty. The shared given variable is still overwritten by each call, which matches the current flow. Callers need nothing new, because the struct fields stay the same.

Tests should check four cases for both keys. First, the key is given with real stops, and the array is parsed. Second, the key is given as " ", and the array is empty. Third, the key is absent but a fallback section exists, and the fallback's stops are inherited. Fourth, the key is absent with no fallback, and the array is empty. The data string should also equal the per-key default in that last case.